On the round register screen, pressing 저장 with a round that the screen's own checks refuse should not ask "save?" first. That covers an impossible date typed into the grid, or a record still being edited whose date period is wrong. The refusal should come straight away, be shown once with the usual message, and leave nothing stored. Asking whether to save something that is going to be refused anyway misleads the user. The round register should behave like the allocation screen here, and the tests should hold it to that.

The existing test, ADayOrTimeThatIsNoneIsRefusedByTheColumnsTitleOnSave, checks three things: the error text names the column's title, the stored rows do not change, and a later correct save goes through. It never checks whether the save question was put to the user before the refusal. The allocation screen, TfrmCCI032, is being reworked in the same spirit. Its bbtSaveClick used to call AskYesNo first and only ran checkRows inside the transaction. It now posts and checks every data set and asks only after that. The round register's save probably has the same order, question first and checks later, so it needs the same reordering. I still need to look at its bbtSaveClick to confirm.

In the tests, I add an assertion to the existing loop that prompter.texts("question") is empty after the refused save. I also add a new test, ARoundTheChecksRefuseIsRefusedBeforeTheSaveIsAskedFor, with two ways of spoiling a freshly filled round. The first types 20300230 into ASSIGN_END_DATE by setting the model data on the current cell directly, and expects "배정일자을(를) 정확히 입력하십시오.". The second uses setCell to put CALC_END_DATE at 20291231 while the record is still being edited, and expects "일자 기간을 정확히 입력하십시오.". The two paths differ: one is grid data that has to be posted, the other is a record the screen's own period check must catch. The save side has to catch both before the question is asked. A table of cases with a std::function for the spoiling step keeps the loop short, and that needs the functional header.

Before clicking save, each case sets prompter.answers to {true}. If the question were still asked, it would be answered yes and the save would go ahead. A stray question or a stored row would then both show up as failures. Each case expects the question list to be empty and the error list to equal exactly the one message. Checking for exactly one message catches a refusal that is reported twice, for instance once when the edit is posted and again in the row check. COUNT(*) together with MAX(LOT_NAME) from CC040MS must match its value from before.

After each case, the test cancels the edit and pending updates on cdsGrid and answers yes to the cancel button's prompt. That way the next case starts from a fresh search with nothing left over.